Decoding a large catalog (tens of thousands of records, tens of megabytes) takes noticeably long, and it all runs on a single thread even on machines with several cores. Most of that time goes into building the records and into the page faults of first touching the memory they and the parser's buffers occupy. Large catalogs should decode faster. Nothing visible may change: the same records, the refused keys, skipped status entries and records with skipped entries in the same document order, and the same "far larger than a catalog can be" error when the item limit is passed.

Today `decodeCatalogReporting` parses the document and then walks the object's members in one loop. For each member it checks texts when `mayHoldOversizedText` says it must, decodes a `CatalogApp`, drops anything without a name, adds `itemCount` to a running total and throws `catalog.tooLarge` once it passes `CatalogLimits::maxItems`. It then emplaces the record under its key. `allocateOnLargePages` asks for huge pages for the tape and the structural indexes only. The string buffer, at roughly 5/3 bytes per document byte, is the third largest, and it still takes ordinary page faults.

Building the records is the bulk of the work, and much of that is first-touch faults on fresh memory. Those faults run in parallel across threads, so I want to split the members into contiguous stretches and decode each on its own thread into its own vector. Before splitting I copy the member pairs into a vector so they can be sliced with a `std::span`. The part count is members divided by 4096, clamped between 1 and `QThread::idealThreadCount()` capped at 4. Small catalogs therefore stay on the calling thread. The calling thread decodes part 0 itself, and `std::jthread` joins the helpers when the scope ends. I also advise large pages for `string_buf`. The threshold and the madvise helper move into a shared platform header, because cache-file reading wants the same treatment for its buffer.

I could fill the shared `CatalogApps` under a lock. That would serialize the inserts, though, and make the order of duplicate keys and of the report lists depend on timing. Instead each part collects `(key, app)` pairs, refused keys, skipped counts and record names. After the join I merge the parts in index order, which is document order. The lists come out exactly as the single loop produced them, and any member name that appears twice is inserted in the same sequence as before.

The item limit has to stay global. A shared budget holds an atomic item counter. Each record does a `fetch_add`, and if that pushes the total past `maxItems` the part sets `exceeded` and a `stop` flag that every part checks before each member. Relaxed ordering is enough, because the join publishes everything before I read it. Only records that pass the name check are counted, as before. A decode can also throw on a helper thread, and an escaping exception would terminate the program. So each part catches into an `exception_ptr`, sets `stop`, and the merge rethrows the first failure in part order before it looks at `exceeded`. One case behaves differently: when a document both throws and exceeds the limit, which error wins may no longer follow document order. Either way the decode fails. The final `apps.reserve` uses the real record count rather than the old estimate from `itemsPerRecord`.

One edge case is a part that stops early. Its partial vector is discarded because the decode throws anyway, so no half-merged catalog escapes. The members vector is reserved at the member count capped by `maxItems`, which avoids a huge reservation for a hostile object. `checkTexts` is computed once and shared read-only.

Tests should pin down that splitting cannot be observed. I want a few thousand members, which is a single part, and a bit over thirty thousand, which is several parts. Oversized names should be scattered about every thousand members so refused keys from every stretch must appear in document order. Skipped status entries should be reported in order too. A further case puts too many items in the very last member, so the limit is crossed in the final part and must still raise `catalog.tooLarge`.